Nested tables in RTF files come out flattened today. When a cell of a table contains another table, the reader writes the inner table's cell ends as tabs and its row ends as line breaks inside the outer cell. The inner table's own row definition also overwrites the outer row's definition. What is wanted is for nested tables to be rebuilt as real tables inside their parent cell, with their own widths, alignment, gaps and borders, while the outer table keeps its own row layout. Documents written by Word use this structure often, and flattening them garbles both the layout and the text.

Right now \nestcell appends a tab and \nestrow appends a LineSeparator, so an inner table is never built at all. The row controls \trowd, \trleft, \trgaph, the alignment words, \cellx and the border word all write to a single row_. The inner row's properties come inside \nesttableprops, after that row's cells, and they go to the same row_ as the outer row. So the outer row gets whatever the inner row last defined. The builder also knows only "in a table or not". It takes that from para.inTable and has no level.

My plan is to keep one RowDefinition per table level in a vector sized by TableBuilder::maxLevels. \trowd picks the slot from the current paragraph's level: it uses tableLevel() minus one, with a floor of slot 0. That works because a nested definition is read while the paragraph is already at the inner level, and an outer \trowd is read at level 1 or outside any table. \cell and \row always close level 1. \nestcell and \nestrow close the paragraph's own level, never below 2, because \itap can be missing or wrong. endCell and endRow then take an int level, and ensurePosition takes one in place of a bool. TableBuilder has to keep a stack of levels, take a rows span in enterCell, and have finishCell and finishRow work per level. It also needs a tail state, so that a paragraph after the last row closes the table only when it does not start a new row.

Tests should check several cases. A two-level table should come out as a QTextTable inside a cell, with the inner cell text in place. The outer row's \cellx widths should stay correct after an inner \nesttableprops. A \nestcell given without \itap should still nest. A file cut off inside a nested row should keep what it has read.